Several compiler passes each work out the compile-time number of an expression with their own walker, and they disagree. An index inside a branch only resolves when it is a bare literal or a name, so something like `i + 1` is not recognised. These passes should share one folding rule.

Today the bytecode visitor's `compileTimeNumber` walks literals, names and `OpNode`s through `unaryArithmetic`/`binaryArithmetic`, tracking overflow. `PreAnalysisVisitor::foldedNumber` repeats the operator walk with `unaryValue`/`binaryValue` and no names. `constantIndexOf` in `partSlotName` handles only a literal or a name, and turns any known data into a number with `scriptHexToNumber`. Three copies drift: operators fold in one place but not in another, and they treat names differently. I will put one recursive evaluator in `ConstantFolder`, next to `literalAsInt` and the arithmetic it already owns. Callers differ only in how a name resolves, so each passes a callback, plus an optional overflow flag for the caller that reports it.

Name resolution stays with each caller. The codegen callback refuses `assignmentTarget`, which names a slot and not a value. `partSlotName` checks loop values first. I am pulling the round-trip push check out into `knownNumber` so that both codegen callers share it. The index path becomes stricter as a result: a hex constant or placeholder no longer counts as a number. A negative index still gives nothing. The pre-analysis `compileTimeNumber` also still needs converting. Tests should cover an index like `a[i + 1]` in a branch with an unrolled loop, a name that is the assignment target, and overflow being flagged.